A PARAM of type i8 in the XML form is probably not read the way the same text is read in a field. The smallest 64-bit integer, -9223372036854775808, should come back exactly as a FIELDS value does, whether on its own or as the first number of an IntArray. The largest value should also read exactly, and a number just past the range should read as 0. A packet loaded this way must save and load again, in both the XML and binary forms, without the number changing. Otherwise attributes and fields disagree, and values drift on a round trip.

Today the reader builds an attribute's value through attributeValueFromText on the decoded text. That path is separate from the one that reads field values. The test name points at the edge of the range. My guess is that this path handles the minimum differently, perhaps by negating a positive magnitude, which cannot represent it, or by going through a parser with other limits. I still need to check exactly where it goes wrong. I would rather have attributes go through the same number rules as fields, with one reading shared, than special-case the minimum inside the attribute code. A special case would leave the two paths free to drift apart again. I'll also add a check that the value fits what the binary form can hold for that type, so that anything that loads can also be saved.

The cases to pin down are the i8 minimum and maximum, which must read exactly, and the minimum minus one, which must read as 0 as any unreadable attribute number does. An IntArray whose first element is the minimum must keep it and keep the element after it. Each case should then be encoded to XML and decoded, and encoded to binary and decoded, and the value must match both times. That covers the writers as well as the reader. I'll use SCOPED_TRACE per case so a failure names the type and text.

Separately, the rows container now changes a row's status through setStatus rather than by assigning to a row in place. The existing test that marks a row as superseded has to use that call. Its expected output stays the same, since it still compares against kMarkedDone.